When the system cannot create a new thread, constructing a background_work throws and the work never runs. Background work should still run when no thread is available, done synchronously when the caller waits, so callers in thread-constrained environments keep working and still see any failure the work throws.

Right now the background_work constructor hands a lambda to start_quiet_thread, and the lambda runs work_ and stores any exception in failure_. If thread creation fails, probably with a std::system_error as std::thread does, that error comes straight out of the constructor. The caller never gets an object and the work never runs. wait() joins the thread and rethrows failure_, so its only job today is to wait for a thread that may never have existed.

My plan is to move the body into a noexcept member, run(), that calls work_, captures any exception into failure_ and then sets done_. The constructor catches std::system_error from start_quiet_thread and otherwise does nothing. wait() joins if it can, calls run() when done_ is still false, and then rethrows as it does now. I catch only system_error so that other errors still surface. I am also adding threaded_, but nothing here reads it yet.

The header needs run(), done_ and threaded_, and I need to check that done_ starts out false. Because the constructor assigns work_ before the thread starts, I have to make sure the members the thread touches are set up first. A test should force thread creation to fail, then check that the work runs on wait() and that an exception from the work is rethrown exactly once.